A 720-sample SD frame that declares one of BT.601's sample aspects (10:11 or 12:11 for 4:3, 40:33 or 16:11 for 16:9) carries its picture over the central 704 samples; the outer samples are margin. Auto mode works out a frame's displayed shape from the full 720, so a letterbox inside such a frame looks a little too wide. A 16:9 band in a 12:11 PAL frame, for example, is not reported as 16:9. Letterbox shapes in these frames should be judged over the active width. Streams that declare any other sample aspect should still use the whole frame width.

At present `DisplayAspect` multiplies the full frame width by the declared pixel aspect and divides by height times its denominator. `DeclaresSixteenByNine` already has some notion of measuring a 720-pixel frame over 704. But a letterbox's shape comes from the display aspect, so it inherits the 720. For 432 of 576 rows at 12:11, the band comes out at about 720·12/(11·432). That is near 1.82 rather than 16:9, so the reported letterbox format is wrong.

BT.601's sample aspects are defined against the 704 active samples. So the fix belongs in `DisplayAspect` itself: when the frame is exactly `kSdFrameWidth` wide and the declared aspect is one of BT.601's, use `kSdActiveWidth`. I don't want to apply 704 to every 720-wide frame. A stream that declares, say, 16:15 intends its shape over the whole width, and shrinking it would misjudge it the other way. I'll keep a small table of the four BT.601 aspects next to the SD width constants. A stream may send a non-reduced form such as 24:22, so I'll match any equal integer multiple of a table entry. Cross-multiplying against the stream's values could overflow, so I'll check divisibility and equal quotients instead.

`DeclaresSixteenByNine` calls `DisplayAspect`, so it now sees 704 for BT.601 streams automatically. Its own handling of 720-pixel frames still needs a look, so that a frame never gets narrowed twice. Its comment should say plainly that any 720-pixel frame is judged over 704 there. The comment on `DisplayAspect` should also say it measures over the active width. Undeclared streams keep returning the 4:3 default, unchanged.

The test should feed a 720-wide YUY2 letterbox at a declared 25 fps for 30 frames. It should check that the last report names the right format, switching to fit-width at frame 25 from frame 1. The cases should cover 480 rows at 10:11 with 360 picture rows (16:9). At 576 rows and 12:11 they should cover 432 rows as 16:9, 462 as 1.66:1 and 416 as 1.85:1. Finally, 576 rows at 16:15 with 432 rows should still read as 16:9 over the whole width, which pins down that non-BT.601 aspects keep using 720.